The main window opens a folder dropped on it, but a slide deck dropped on it is refused, and the file dialog shows every kind of file rather than only decks. A deck should open when it is dropped on the window, and the dialog should list just deck files and folders. Tests for the deck drop need the same drag-and-drop helper the folder test already has.

Right now the drag-and-drop helper, `drop_onto`, lives as a free function inside the browse test file. It builds a QMimeData with file URLs and text, sends a QDragEnterEvent to the target, sends the QDropEvent only if the enter was accepted, then runs processEvents so the open that Form1 queues actually happens. Form1 is about to take decks as well as folders, which means deck tests will need to fake drops too. Copying the helper would let the two copies drift, so I'm moving it into the shared UI test support source and declaring it in the header next to `copy_folder`.

Because the function body now lives here, this file has to include QDropEvent, QMimeData and QUrl, and the browse test no longer includes QMimeData and QUrl. The behaviour of the helper does not change. Only the comment changes, to say that whatever was dropped opens once the drop is over, not only a folder. The folder test should keep proving three things: a dropped file that is not a deck is refused, several items dropped together are refused, and a single folder opens.